The fuzz harness for the card images runs too slowly. Its composite-image check tests every pixel against every rectangle the overlays report, so the cost grows with picture size times the number of overlay areas. It also lets through fairly large pictures. Together these mean each input takes long enough that the fuzzer tries far fewer cards than it should. The harness should go through many more cards per second and still catch any composite pixel that changes outside the reported overlay areas.

Right now checkComposite walks every pixel of doc.compositeImage. For each one whose value differs from the side image, it calls insideAny, which normalizes each rect in doc.compositeContent.drawn and tests the point against it. With many overlay areas, a mostly-changed composite costs pixels times rects. The pixel loop also fetches composite.row(y) and side.row(y) on every x. On top of that, kLargestPictureTried admits pictures up to 1<<22 pixels, which goes against the comment's aim of keeping to pictures that take milliseconds.

I plan to build a mask once per call. It is a byte vector of width times height, and each drawn rect gets normalized, clipped to composite.bounds() with intersected, and filled row by row with std::fill_n. The pixel loop then becomes a single lookup, and the row pointers are hoisted out of the inner loop. I could have sped up insideAny by pre-normalizing the rects, but that still leaves a cost per rect for every pixel. The mask bounds the work by area instead. Clipping matters because an overlay may report a rect that extends past the image or has a negative origin, and writing those into the mask unclipped would go out of range. Empty rects after clipping are skipped. The half-open semantics stay as they were: left and top are inclusive, right and bottom exclusive. That needs <vector> and <algorithm> included explicitly.

I'm also lowering kLargestPictureTried to 1<<20. The comment says the bound itself is still checked for every card, so only the size of picture the harness draws shrinks. What I need to confirm is that an off-area change is still reported: a pixel differing just outside a rect's right or bottom edge must still trigger fuzz::broken, and a differing pixel inside a rect that extends past the image must not.